Updating the device's firmware is only possible from the dialog window. The whole update sequence, with its status lines, messages, reset prompt and page progress, is tied to that window. We want a terminal program that runs the same update and reports the same things on stdout and stderr. The window must keep behaving exactly as it does now: same texts, same message boxes, same progress display and the same way of stopping. The two front ends must not drift apart in what they say, including the reset button prompt, or in how an update ends.

Today the dialog owns the update end to end. It writes its status lines straight into controls. It shows message boxes through `ShowBox(text, title, icon, details)`, which calls `host.MessageBox` and falls back to `app.ApplicationName()` when the title is empty. It sets the reset prompt from a string literal in `OnInitDialog`. It also includes its texts from `ui/Texts.h`. None of that can be reused by a program without a window, because the sequence speaks in control IDs and host calls rather than in terms of the update itself.

So I'm moving the sequence into a job that knows nothing about windows. The job reports through an observer interface, and the dialog becomes one implementer of it. The job hands over a `StatusLine` value, and a small `ControlOf` function in the dialog maps each value to its control: firmware file, firmware version, boot loader version, progress and result. After the switch it falls back to `kResultLine` so the function always returns something. Messages arrive as a single `Message` value, so `ShowBox` takes that value, fills in the application name only when the title is empty, and passes it to `host.ShowMessageBox`.

The other callbacks stay thin. `OnFirmwareUnavailable` disables Begin Update. `OnPortUseEnded` re-enables the present port choices. `OnResetPrompt` writes the prompt into the result line, or clears it when the prompt is hidden. `StopRequested` simply asks the host.

I could have the terminal program imitate the dialog host's API instead. But then it would inherit window concepts it has no use for, such as repaints and message pumping. Those quirks belong in `OnPageStarted`. On every page it shows progress, posts a paint and pumps one message. It forces a full repaint only when `(page - 1) % 4 == 0`, which means pages 1, 5, 9 and so on. The terminal observer can then draw a bar or print one line per page without knowing about any of this.

The texts both front ends share move to `app/Texts.h`. The reset prompt becomes a shared constant, `kResetPromptText`, so the window and the terminal cannot word it differently. The private message IDs become qualified as `PrivateMessage::`. I expect the posted-message switch to keep dispatching reset-detected and cancel exactly as before.

The dialog holds the job in an optional. Before any update has started, `LastOutcome` has to return a reference to an empty optional, so I use a function-local static. The job refers to `serialPort` and to the port hand-off. The hand-off is now a member built from `platform.windows` and `platform.clock`. The header therefore has to declare `job` after both of them, so that the job is destroyed first and `serialPort`'s destructor still closes the port last. The destructor's comment should say so. I also need to check that the remaining dialog code, such as firmware loading, building the page image, `BuildPageImage` failures and `StartUpdate`, routes through the job and the new `ShowBox` overload, and that no caller still passes four separate arguments.

Tests should pin down several things. Each `StatusLine` must land in its own control. The progress cadence must give one pump per page and a full repaint on pages 1, 5 and so on, and never on the others. An empty message title must become the application name, and a non-empty title must be left alone. `OnResetPrompt(false)` must clear the result line. `LastOutcome` must be empty before the first update. The reset prompt text in the window must be identical to what the terminal prints.